The string, integer and real parameter getters in the strategy API write through their output pointer without checking it. A caller passing a null `value` crashes the process. They should instead report the missing argument and return a failure status, the way other API entry points handle it.

Right now zyrStrategy_getStringParameter writes `*value = nullptr` as its first action. The integer and real getters pass `value` further down into what is probably a shared lookup that writes into it. If the caller gives a null pointer, we dereference null and the caller has no chance to recover. I want each getter to check the pointer before anything else and return 0 if it is missing. zyrAPI_isGiven takes the pointer, `__func__` and the argument name, so it can presumably produce a useful diagnostic. That keeps the error reporting consistent with other entry points, and I'd rather use it than write an ad hoc null check with a bare return.

The check has to come before the nullptr assignment in the string getter. It also has to come before the locals are passed to the shared call. I should confirm that 0 means failure for these functions and that zyrAPI_isGiven records the error where callers can find it. Tests should call each getter with a null `value`. They should assert a return of 0, no crash, and an error message naming the function and "value". A valid pointer should still behave as before.